The sweep results window talks to the user in the CSV's vocabulary. Table headers and chart choices show raw column identifiers such as "generator_1_refused" where readable Russian names of the model's elements are wanted. Cells print numbers with the "±" interval and no note saying what it means. The save dialog opens in no particular folder instead of the reports folder. The window also has a fixed opening size that may not suit the screen. The table and chart should read plainly, say what the interval is, and open sensibly, while the saved CSV keeps its own column names and full precision for the programs that read it.

Right now SweepResultsWindow fills the statistic combo box and the table headers straight from series.columns through QString::fromStdString. The user therefore reads internal identifiers. Cell text comes from a private CellText. It prints a dash when there is no mean, and otherwise the mean plus " ± half-width" when with_intervals_ is set and a half-width exists, all through NumberText with format_. Nothing in the window explains the "±". The chart gets only the series, the column index and with_intervals_, so it has nothing human to label its axis with. The save dialog is built with an empty QString for its folder, and the window is sized with a bare resize(900, 640).

The root of the naming problem is that the window never sees the model. Only the ModelStore knows which element a column like generator_1_refused belongs to. So the constructor has to take a const ModelStore&. I also want a reports folder string for the save dialog. I'll compute each series' titles once in the constructor through SweepColumnTitle(column, store) and keep them in titles_, one QStringList per series. chosen_titles() mirrors chosen(): it uses the same index, clamped at zero. The other option is to call back into the store on every ShowSeries or FillTable. Caching is better because it doesn't tie the window to the store staying alive after construction, and titles_ has exactly as many entries as outcome_.series.

Cell formatting moves out to StatisticCellText(statistic, with_intervals_, format_) in its own header, so tests can check cells without digging through widgets. CellText goes away. The table and chart are meant to round to 4 significant digits. The header comment says so, and that rounding presumably lives in that helper, but I should confirm it there. SaveCsv must keep the raw column names and full digits. The class comment says so, and the test compares the first CSV row exactly, so SaveCsv has to stay on series.columns and not on titles_.

When intervals are on, I'll wrap the table in a pane with a label named IntervalNote above it. The label reads "В ячейках: среднее по прогонам ± полуширина 95 %-го интервала", and the pane goes into the splitter where the table used to sit. MakeSweepChart gains a title argument. I'll pass chosen_titles().value(column), because value() returns an empty string rather than asserting if the index ever runs past the list. ShowChart already returns early on a negative column. The opening size goes through OpeningSize(*this, QSize(900, 640)). I call it once before BuildLayout, and again after it, since the layout's minimum size is only known once the widgets are in place.

The callers have to change too. SweepDialog now takes a reports_folder and needs to pass store_ and reports_folder_ through when it creates the results window. It's switching to layouts in the same effort, so its fixed geometry turns into minimum sizes. Any other place that constructs SweepResultsWindow or calls MakeSweepChart needs a look for the new signatures.

For tests, the results table should contain a column titled "Генератор 1: необслуженных заявок" where it used to be generator_1_refused. The CSV header row should still be the raw names with full digits. IntervalNote should appear only when with_intervals_ is set. The chart axis should carry the Russian title, checked through QValueAxis. The dialog's sizes are now checked as lower bounds instead of exact geometry.